We are adding a KML export for Google Earth next to the GPX export. KML is XML too, so its names and descriptions need the same handling GPX already gives them: conversion from the file's code page to UTF-8, markup characters escaped, and control characters XML cannot hold left out. Both writers should produce identical character data.

Today the GPX writer has a private appendText in its anonymous namespace. It converts the text from the given CodePage to UTF-8 with codePageToUtf8. It escapes &, <, > and " as entities. It writes a carriage return as &#13;, because a raw CR would be read back as a line feed. It drops any byte below 0x20 other than tab, line feed and carriage return. The new KML writer needs exactly this for its element text. Copying the function would let the two writers drift apart, so I move it into a shared xml_text header as appendXmlText, keeping the same signature and behaviour. The GPX appendElement then calls it, and its output should not change.

The KML format also needs its own FormatId and descriptor entry. The KML writer itself still needs writing. It must call the same helper and follow the same rules for elements. Tests should pin down the shared helper directly. They should cover each escaped character and CR becoming &#13;. They should also check that tab and LF are kept, that other control bytes are dropped, and that code-page text becomes UTF-8. An existing GPX test should confirm unchanged output.